The password-change window (frmCardPassWord) and several sibling windows each carry their own copy of the same logic. That logic covers plain Enter in a text box, Enter on a command button, and leaving a changed box. The copies differ only in index bounds and null checks, so they can drift apart. I want one shared behaviour that these windows all use, with nothing changing for users.

Today frmCardPassWord's PreviewKey ignores anything that is not a plain Enter. If the focus is one of txtField[0..4], it calls EnterInField with that index and uses the key. If the focus is a QPushButton, it clicks it. Anything else is left to the form. The validator follows the same pattern. Leaving one of those boxes runs EnterInField and returns true only for a Leave::Click. Any other control gets its DataChanged cleared and may be left. frmPassWord repeats this with indexes 1..3, and frmCardMoneySQL with 0..5 plus null checks. The only real difference between them is which slots count.

I am moving both halves into static VbForm helpers, EnterInFields and LeaveInFields. They walk the whole fields vector, treat null entries as gaps, and hand the found index to an EnterInField callback. Walking the whole vector instead of passing explicit bounds covers frmPassWord's unused slot 0, provided it is null. I still need to confirm that txtField here is a std::vector<QLineEdit*> of exactly five entries, since a longer vector would widen the set of boxes. A test should pin three things: Enter in each box and on a button, Tab leaving a box versus a click, and leaving a non-box control.